A probe of a JSON data file (an importer with a dataSensors list set) should only judge the lines and name the sensors that carry data, but on the fast path it still builds full measurement records. This wastes time and memory. A probe should build nothing, yet report exactly the same messages and sensors as a real import.

Today TFastPath::run always creates a TRecordMeasurement and calls newDataArray for each array member, then hands the result to keepMeasurement. In a probe, that is where the measurement's data sensors get noted and the records are dropped. So every probe line allocates records only to throw them away. I want the fast path to check whether importer.dataSensors is set. If it is, it skips the measurement and reads each array into a reusable float buffer member, probeScratch_. The parse and the singleOf checks stay identical, so every frGeneral fallback and every message stays the same.

The 16-bit length refusal ("Invalid data") must still fire in a probe. So I split it out of newDataArray into checkArrayLength and call that first. Noting the sensor then needs its own helper, noteDataSensor, called only when a member actually carried data (anyData). Sensors stay in first-data order. The fuzzer should check that the probe keeps no measurements and that its messages and sensor list match the fast import.